Several test files each carry their own helper for running the quorvel-db binary. The copies differ in their timeouts, in their error text, and in whether an unset QUORVEL_DB_TOOL gets reported. Tests that drive the tool should share one behaviour, so that failures read the same and fixes land once.

Right now I count four private copies of the tool-running code. Three use a Run struct with runTool, and the fourth is an int-returning runTool paired with toolPath. They disagree in ways that matter. Two wait 120000 ms and two wait 300000 ms. Only one reports "QUORVEL_DB_TOOL is not set" instead of starting an empty program path. The failure text is "tool did not finish" in some and "quorvel-db did not finish" in others. The int variant returns -1 on timeout without reading stderr.

I'll declare a ToolRun struct and runDbTool in the shared test helper header, next to WorkDir and exec. The header needs QStringList. The implementation goes in the helper source, using QProcess. It keeps the strictest behaviour: the empty-variable check and the 300000 ms wait. Each test file keeps its local runTool name as a thin forwarder, so call sites and VERIFY_RUN don't need rewriting. Files that didn't include the helper header yet need to. The int-returning variant now passes back exitCode, which stays -1 on timeout or abnormal exit, and the err text from ToolRun. A test could check that an unset variable yields -1 with that message.